Saving the header cache for a large group does more disk work than it needs to. When a group is scanned from its start, every header record is already written to the spill file in the order the cache file wants. On save, the whole file is written out a second time. For big groups this doubles the disk traffic and the time spent at save.

When the spilled data already is the finished cache file, it should be used as that file. Any other history should still be saved as it is today. Either way the saved bytes must be identical, and no temporary files may be left in the cache directory.

Today cache_add_header formats each record into a buffer of kCacheLineMax and appends it to `spill_` with no line end. cache_save then builds a temporary file beside the target with mkstemp, writes every record into it, and renames it over the cache file. The spill is only ever a store to read records back from. For a group fetched from its first article in order, that means the same bytes reach disk twice. If each spilled record carried its "\r\n", the spill would be byte-for-byte the cache file. The only remaining step would be to give it a name.

I want to keep the existing write path and add a check that decides when the spill can stand in for the file. The check is that the records are non-empty, the spill has no error, and every record is marked kInSpill. In sorted order, each record's offset (where >> 16) must equal the running total of the previous lengths plus 2 for each line end. The final total must equal `spill_.size()`. That means ensure_sorted has to run before the check, so I move it to the top of the save.

This rules out the awkward histories. A header fetched twice leaves a dead copy in the spill, so the sizes don't add up. Articles added out of order break the offsets once sorted. Records read back from the old file aren't in the spill at all. The length kept in `where` must remain the record without its line end, so text(record) and read_cache_record see exactly what they saw before. I should confirm that in the rest of cache_add_header.

Naming the spill is a job for SpillFile. It flushes its buffer, then links its descriptor through /proc/self/fd with linkat. That only works for an O_TMPFILE file, so open_unnamed has to report whether it got one. The mkostemp fallback returns EINVAL and the save falls back to writing.

I link to a dotted temp name built from the pid and a serial, rather than linking straight over the target, and then rename it into place. That way a failed rename leaves the old cache untouched, and I unlink the temp file. I still fill and commit ByteCountSave from the records, and clear them as the normal path presumably does. The test should save the in-order case, a duplicate add, an out-of-order add, and a reload followed by further adds. It should check that every case gives the same bytes, and that only "~~~QEL_" files remain in the directory afterwards.